Several tests each build the same standard pile test point by hand: 1024 zero samples, 20 µs interval, 4000 m/s, 16 m, head 100, toe 500. The MarkCli test is one of them. These copies can drift apart as the point type changes. The tests should share one definition so they stay consistent and stay short.

MarkCli::SetUp builds a TestPoint field by field. It fills samples with 1024 zeros, copies them into rawSamples, and sets recordedLength, sampleInterval, waveSpeed, pileLength, headIndex and toeIndex before it sets the pile number to "A1". Another test file already has a local pilePoint() with exactly these values, and a third CLI test repeats them around its own sample pattern. I'm moving that helper into the shared test fixtures next to simplePoint and calling test::pilePoint() here. The fixtures header is needed for that.

The values have to match exactly, so the MarkCli document is byte-for-byte what it was. setText on pileNo still runs after the helper returns, which keeps the "A1" name. The test that fills its own samples now writes into the preallocated 1024 entries instead of appending to them. If it kept appending, it would end up with 2048 samples. No new test is needed. The existing MarkCli assertions should pass unchanged, and that confirms the shared point is the same as the old hand-built one.